The uninstaller's entry point and its window are hard to read and maintain. Message texts are fetched from the language file by bare numbers such as 2, 83 and 84. The window class and its widgets carry opaque names like TForm1, BitBtn17, PageControl1 and lblConfirma. The entry point also reaches into the window's public checkbox to preset "remove user data".

The goal is readable names for the messages and the window, and a window that lets callers set its options without touching its widgets. Uninstall behaviour, silent mode and exit codes stay as they are.

Today the silent path in Silent pulls three texts by raw number through UninstallText: 2 is the damaged-log message, 83 is the success message and 84 is the failure message. A reader has to know the language file's numbering to follow it. The windowed path builds a TForm1 and writes straight to window.removeUserDataBox->setChecked, so the entry point depends on a public widget member and needs the QCheckBox header for that alone.

I'll swap the numbers for named constants in tvx::message::installer: kUninstallLogDamaged, kUninstallSucceeded and kUninstallFailed. They come from engine/message_numbers.h, which other files also use; the hostile-log test reads kRemove and kUninstallSucceeded from it. The values must stay 2, 83 and 84. The success and failure texts must still be read before the run starts, because a complete removal deletes the language file. The fallback for an empty corrupt text is unchanged. The window becomes UninstallWindow, with private members and a setRemoveUserData setter, so the QCheckBox include can go from this file. I prefer the setter to a renamed public member because the window should own its widgets.

The window's own file needs the matching rename. Its widgets get object names from a control-name table, so tests can find them with Child<T>(window, "removeButton") and friends. The tests also read the current page through page() and UninstallPage instead of the stacked widget's index. The old test fixture was called UninstallWindow, which would clash with the class, so it becomes UninstallWindowTest. The tests should pin down that the named messages resolve to the same texts as before ("Remove", "Uninstalling successfully completed!"). They should also check that the checkbox starts unchecked and that a removal still ends on the success page. It's probably worth one test that setRemoveUserData actually ticks the box.